The item view and test assembly each work out an item's stem pictures and whether it is photo-ready. The copies can drift apart, so a test could favour items the view would show differently. Both should rely on one shared definition, without any change in behaviour.

Today `StemParts::of` in the item view works out the stem's pictures. It takes a grid's or row's cells and keeps empty cells as gaps. Failing that, it takes assets matching the `-step\d+.svg` pattern, and failing that, assets ending in `-stem.svg`. Test assembly repeats the same rules in `stemPictures`, which simply skips non-string cells, and it has its own `photoReadyForTest` next to the view's `photoReady`. A TODO already asks for a single shared version below the app state, because test assembly should not depend on the play layer.

I'll move the type and picture list into a `StemPictures` struct with its own `of`, and move `photoReady` alongside it into a new header under src/content. `StemParts` then becomes `StemPictures` plus the pack-dependent `width`. I'm keeping sizing in the view because it needs the pack's image sizes. `assembleTest` calls the shared `photoReady`. One edge case matters: gap cells are empty entries and must not count as pictures that need a photograph, so `photoReady` has to skip them. An item with no pictures at all should stay not ready, which probably rests on `allPhotos` rejecting an empty list. The existing test-assembly tests should switch to `photoReady` and still pass unchanged. That includes the grid with a gap being ready, and the stem-only item becoming ready once its photo is added.